The connectivity matrix view does not load its own data. It finds its matrices and condition types by assuming its parent widget is the connectivity result dialog and casting up to it. This means the view cannot be embedded anywhere else, cannot be tested alone, and silently shows nothing if it is reparented. It also pulls in the connectivity object, subject and dialog headers for no good reason. The view should be given its matrices and the per-condition onset types directly. Clicking a block condition should still show that condition's matrix, as it does today.

Right now ViewMatrix has a private helper, connectivityObject(), which does a qobject_cast of parent() to ConnectivityObjectUI and asks it for parentConnectivityObject(). Three places depend on it. useFirstMatrix() calls connectivityMatrix() on the result to take the front matrix and to find the finite range for the colour bar. prepareConditions() follows the object's subject() and reads protocol().typeOfOnset to decide whether each condition is a block or a trigger. browseMatrix() reads a "row" property from sender() and fetches the whole matrix vector again to pick one out. If the parent is anything other than that dialog, every one of these paths quietly returns or falls back to Block. That is the coupling I want gone.

My fix is to make the view passive. Its owner hands over the data, and the view no longer searches for it. I'm adding setMatrices, which takes a std::vector<Matrix> by value and moves it into m_matrices, and setConditionTypes, which stores a QList<ConditionType> in m_types. These sit next to the existing setLabels and setTimings, so the interface stays consistent. With both in place, the includes for connectivityobject.h, model/subject.h and ui/connectivityobjectui.h can come out of this file. The view stops knowing about the dialog at all. As a side benefit, we no longer copy the whole matrix vector out of the result object on every click.

For browseMatrix I'm changing the signature to take an int index. The clicked signals of both the swatch and the caption connect to a lambda that captures this and i. That removes the need for sender() and the property lookup. One option was to keep the "row" property and sender() and only swap the data source, but sender() is fragile and harder to call directly from a test. The swatch still gets the "row" property set, and I'll leave that alone in case anything else reads it. The lambda uses this as its context object, so the connection is dropped when the view is destroyed. The labels are children of the container, so their lifetime is already bounded.

Edge cases. useFirstMatrix() must still bail out when m_matrices is empty, so it checks that before calling front(). browseMatrix must bounds-check the index against m_matrices.size(), keeping the existing rule that index is at least 0 and below the size. In prepareConditions, m_types.value(i, ConditionType::Block) still defaults to Block when the types list is shorter than the conditions list. So when no types are set, every condition stays clickable, which matches today's behaviour when no subject is found. The colour-bar scan over all matrices only changes its source and keeps the NaN and infinity handling.

The caller has to change as well. Whatever code in the dialog creates and fills ViewMatrix probably now needs to call setMatrices with the object's connectivityMatrix() and setConditionTypes with the subject's typeOfOnset values. It must do this before useFirstMatrix() and prepareConditions() run, and I'll need to check where that happens. Any other code calling browseMatrix() with no argument, or relying on it as a slot, also needs a look. The dialog is also moving its connectogram option wiring so it happens when that widget first opens. That is separate work in the same area, and I'll keep it distinct.

A test should build a ViewMatrix with no parent, give it two or three small matrices, labels and a types list mixing Block and a non-block type, then call useFirstMatrix and prepareConditions. It should check that the current matrix is the first one, and that clicking a block condition's caption switches the cell data to that index. A non-block condition should get no click handler, and a types list shorter than the conditions should treat the extra ones as blocks. Calling browseMatrix with an out-of-range index should leave the table unchanged.